The backtest reads the history by day, and that read is slow on a large table. For each day it pulls every column of every row, it follows the by-day order, and it looks each row up on its own. It also reads figures the run never uses. I want the day-by-day walk to read only the figures the screen needs and to read the table in an order that touches each page about once. Memory use should stay bounded however many years the table holds.

Today ForEachDay prepares one statement: SELECT of all of kRowColumns WHERE day between from and to, ORDER BY day, symbol. It steps through the rows, collects one day's worth, and hands each batch to the callback. The by-day order probably runs through an index, so each row costs a random lookup on the key. Every figure is also decoded, along with the days to expiration, the verdict and the failed test. I plan to have the caller pass the figures it wants as pointers to members of HistoryRow, and to map each one to its column through a parallel kRowFigureColumns table. A pointer that names no known figure is skipped. The rows of a block of days are then read symbol by symbol along the key and handed on day by day. The block is sized by a blockBytes budget, 24 MiB by default. I raise the page cache for the read.

I keep the callback and the per-day contract, so a stop asked for by the callback is still no failure. Rows come back with only their symbol, day, pass and the requested figures; the rest stay empty, and the header comment must say so. An unopened database now reports an error instead of failing inside Prepare. The backtest caller has to build its figure list from the active filter bounds. Tests should check that days arrive oldest first with rows ordered by symbol, that days reach the callback in order across block edges with a small blockBytes, and that figures not asked for come back empty.